The MIDI note range for matching, 12 to 108, is written out separately in the panel helpers, the matcher, the pitch estimator and the processor's note handling. If one copy changes, the others drift out of step. These places should share a single definition of the range so they always agree.

Right now the panel header defines lowestMatchNote and highestMatchNote as inline constexpr 12 and 108. The matcher has its own lowestNote and highestNote in an anonymous namespace, which bound the octave candidates. midiNoteOfFrequency declares local copies to clamp its result. setMidiNote clamps against yet another pair. Nothing ties these copies together, so a change to one would let the panel's note box, the processor's clamp and the matcher's search disagree about which notes are valid.

I'll move the pair into a shared engine header in the qmx namespace. The panel header will include it and bring the names in with using-declarations, so callers that spell lowestMatchNote keep compiling unchanged. I prefer that over keeping the panel's constants as the source of truth because the engine code shouldn't depend on a UI header. Behaviour should stay the same: inclusive bounds of 12 and 108 everywhere. A test should pin midiNoteOfFrequency at 0 Hz, at very low and very high frequencies, and the setMidiNote clamp to these shared bounds.